The context menu for a node row takes the raw node title as its accessible name. Assistive tools therefore read out bidi overrides, control characters and titles of arbitrary length. The menu should announce the same sanitized, length-limited single line that the row itself shows, so screen readers cannot be misled.

Right now NodeListView::menuFor builds a QMenu for a row and calls setAccessibleName(node.title) with the title exactly as the server sent it. Elsewhere titles are being normalized through DisplayText::line. The node list model tests expect display and accessible text to drop a right-to-left override, turn a newline into a space and drop a bell character, and truncate a megabyte title to kTitleLimit with an ellipsis. If the menu skips that step, it becomes a second path where a crafted title can pose as another name or cost a huge layout. I route the title through DisplayText::line and include board/displaytext.h here. That keeps the rule in one place and avoids re-implementing stripping in the view, which would drift from the model's.

A test should open the menu for a row whose title carries the override, control characters and oversized cases. It should check that accessibleName() matches what the model reports for Qt::AccessibleTextRole.